When the settings editor moves from a color setting back to a string setting, its length cap should be lifted so that strings of any practical length can be typed. Today the cap is reset in a roundabout way that builds a whole throwaway line edit just to read its default.

In tOIC::LoadEditor, the color branch fills c_.editor from ColorToText. Every other setting resets the length cap with setMaxLength(QLineEdit().maxLength()). This builds and destroys a whole temporary QLineEdit only to read its default limit, which is 32767. It is probably also why the color branch cap has to be undone here at all. I'd rather name that number once in the file's anonymous namespace, with a comment that it is the edit box's own limit and so no limit in practice. Then the string branch says plainly what it restores.

The value has to match Qt's default exactly, or string settings will quietly gain a cap they never had. Long strings loaded through GetString must not be cut off after a color setting was edited. A test should switch from a color setting to a string setting and check that maxLength is back to 32767. It should also check that a long stored string loads in full.